Record files built from "<BLOC" start markers and "</BLOC" end markers break easily, and repairing them loses data. If a user types a record line that begins with "<BLOC" or "</BLOC", for example a title like "<BLOC party>", the file reads back as a different set of blocks. Removing a record whose end marker is missing also deletes every record after it. Repair drops everything after the first missing number, as well as duplicate records. Typed text should always read back exactly as entered, and removing or repairing a record should never throw away other records. A repaired file should come out sound and stay unchanged if repaired again.

Today appendRecord writes every body line as it is, and readRecord hands every body line back as it is. balance() counts any line beginning with "<BLOC" or "</BLOC", and the block scanning probably relies on isStartMarker and isEndMarker, which look at how a line starts. So a body line that a user typed as "<BLOC party>" looks like a marker once it is stored. It upsets the balance, and it can start or end a block on the next read. Refusing such text or dropping it would lose what the user typed.

My fix is to prefix one blank when writing and strip one blank when reading, applied only to lines that are a run of blanks followed by "<BLOC" or "</BLOC". A stored line then never begins with the marker text, so neither balance() nor the marker checks count it. Because the test allows any number of leading blanks, the mapping round-trips: " <BLOC" is stored as "  <BLOC" and comes back as " <BLOC". Reading only strips a blank when the line both starts with one and looks like a marker, so ordinary lines pass through untouched. I'll expose this as static helpers, protectLine and unprotectLine, so other code can use the same rule. Any other path that writes body lines still needs a look to make sure it goes through the same protection. One side effect is that a file written earlier with a line like " <BLOC" will now read back without that blank. That seems an acceptable cost.

removeRecord currently walks forward until the line before `stop` is the end marker. If it never finds one, it sets `stop` to the list size and erases the rest of the file, including records behind it. Instead I'll stop before the next start marker, and include the end marker only when it is actually found.

repair() goes through numbers 0 to m_count-1 and stops at the first number it can't find. For each record it copies from the first start marker up to the end marker, or to the end of the file if the end marker is missing. That loses every record after a gap and every second copy of a number. It can also produce a file that is still unbalanced, because an unclosed block drags in the markers that follow it. I'll rebuild the file in one pass. A block runs from a start marker to its own end marker. If that end marker is missing, the block stops at the next marker line of any kind and gets the end marker it lacked. Lines outside blocks and end markers with no start are dropped. A start marker followed at once by another marker holds nothing and is dropped. Start markers whose number can't be read sort last. Then a stable sort by number keeps duplicate numbers in file order, the blocks are renumbered 0, 1, 2, and m_count becomes the number of blocks kept. The header comment for repair() needs to describe this new behaviour.

This is better than patching the old loop, because renumbering removes gaps and duplicates in the same step. It also makes the result balanced, so a second repair leaves the file unchanged.

Tests should pin down several cases. Lines like "<BLOC party>", "</BLOC", and " <BLOC x" should round-trip through appendRecord and readRecord, and balance() should stay zero afterwards. removeRecord on a block with no end marker should keep the following records. repair() should handle a gap, a duplicated number, a missing end marker followed by another block, stray lines, and an orphan end marker. The count should come out right, and a second repair should produce identical lines.